Readers of JSON files are cached and shared per file, so a preview and a conversion of the same file move one shared position, and one can change the other's rows. Each user should get its own reader, while the layout, record count and first record are still worked out only once per unchanged file.

Today the multiple-line reader's only constructor opens the file, sets the encoding to follow the byte-order mark (else UTF-8), starts at position 0, and then calls ReadFirstRecord. That walks every record to count them and parses the first one. The cache hands out a shared_ptr to that one reader, so everyone who reads the file shares its cursor. The cache is moving to store an immutable scan instead: layout, record count and first value. From that scan it builds a fresh reader on each request, which needs a constructor that takes a TJsonFileScan and skips the count. I split the opening of the file into OpenFile, so that both constructors set up the reader the same way. The scan constructor then calls AdoptScan instead of ReadFirstRecord. Both paths end in Reset, so a new reader stands before its first record.

The one-line and whole readers need the same constructor, and OpenJsonObjectReader picks one of them by layout. The shared_ptr has to become a unique_ptr in the cache and in TJsonReader. A test should open two readers on one file, advance one, and check that the other still reads from record one. It should also check that a reader built from a scan reports the same count and first value as a fresh scan.